Pictures from `run` and `plot` can only be sized in whole pixels, and there is no way to set their resolution, put an axis on a log scale, or give them a title. For figures headed into papers, users need to size them in millimetres or inches, choose a DPI, use log axes, and set a title.

Right now `CliOptions::size` is an optional pair of ints. The `--size` branch of `ApplyOption` splits the value on 'x' and requires both sides to be integers from 16 to 10000. Physical units have nowhere to go, and nothing carries dpi, log scaling or a title. I'm replacing the pair with a small `PictureSize` struct that holds double width and height plus a unit string of "px", "mm" or "in". I'm also adding optional `dpi`, `log` and `title` fields. I keep the unit as a string instead of converting to pixels at parse time, because the conversion needs the dpi, and that option may come after `--size` on the command line.

Every reader of `o.size->first/second` will break, so the plotting code probably needs updating to convert mm or in using the dpi. `Accepts` should treat the six picture options the same way for both `run` and `plot`. Tests should pin down the following. Plain "800x600" stays in pixels. A bare "px" suffix is accepted. "160x120mm" and "6.3x4.7in" parse as doubles. Zero and over-limit values are rejected: over 2000 for mm, over 80 for in, and outside 16–10000 for px. A value missing its 'x' fails with the updated message.